The settings store's core read, write, delete and list operations have run-together lowercase names such as regreadtext and regsubkeys. The shared last-index helper, lastindex, has the same problem. These names are hard to read and clash with the camelCase style of the Qt code around them. Callers and tests should use clear camelCase names for these operations and the helper. The behaviour, signatures and default arguments must stay exactly as they are.

The store's header declares the classic operations as regreadtext, regwritetext, regreadnumber, regwritenumber, regdeletekey and regsubkeys, plus regwriteexpandtext for unexpanded environment text. The namespace also has an inline lastindex helper that returns the list size minus one, or -1 when the list is empty. I am renaming these to readText, writeText, readNumber, writeNumber, deleteKey, subkeys, writeExpandableText and lastIndex. The parameter lists, const-ness, default values (an empty QString and 0) and bodies stay identical, so this is a pure rename. I spell out "Expandable" because "expandtext" reads badly. In this step I leave regcreatekey, regvalues and regkeyexists alone so the change stays small and reviewable.

I could keep the old names as forwarding aliases, but that would leave two spellings in circulation. This is in-project API, so a clean rename lets the compiler point at every stale call site. The implementation file needs its definitions renamed to match. The store tests and the registry text export/import tests need their calls updated, and any other users of these methods or of lastIndex still need a search. The tests should keep pinning the same behaviour under the new names:
- defaults are returned for missing keys, and reads create nothing;
- key and value names ignore case, and stray separators are tolerated;
- a value of the wrong kind reads as missing;
- expandable text comes back unexpanded;
- export and import round-trip faithfully.